The aquarium view already asks for the built-in tune to stop or restart and for the Custom Music dialog to open, but nothing answers those requests. Menu choices do nothing, and the user's music choices are never saved on exit. These requests should be handled, and the music settings should persist across runs.

ShellWiring is where the control bar, the view and the dialogs meet. Today it owns references to the bar and the view and has ConnectView and ConnectBar. It owns no music objects, and SaveOnExit is empty. I'll add a ConnectMusic step and have the wiring own a BuiltinTune and a MusicDialog through unique_ptr, so the header only needs forward declarations. I'll connect the view's builtinMusicStopRequested and builtinMusicRestartRequested signals to the tune. musicDialogRequested will show, raise and activate the dialog.

I create the dialog hidden in the constructor, before the first tick. That way its first report of the On/Off box reaches the tune before anything plays. I'm relying on the music flags starting as if the user's music were on, so the built-in tune doesn't start early. SaveOnExit then calls the dialog's SaveSettings through the existing shutdown hook. Tests should pin down that saved list and mode keys read back correctly, and that the four editing buttons enable and disable together.